When a score server that checks scores against the game's play record turns a submitted score down, the score dialog still acts as if the submission went through. It shows the "Overall rank:" and "Recent rank:" lines and gives no hint that the score was rejected or why. The player should instead see the server's reason, written out across the online part of the dialog in place of the ranks. That reason should still be showing after the player switches the dialog offline and back online.

Today, after a successful Submit, the dialog shows overallRank and recentRank unconditionally, and callers like the game-over and stats dialogs only call SetRankTexts. GoOnline also ties both rank labels' visibility to the submitted flag. Nothing here knows that a server may refuse a score, so a refusal reason, which callers can get as VerdictText of the first entry, has no place to show.

I want a word-wrapped label in the online group, spanning all three grid columns on its own row below the rank rows, hidden by default. I'll give it a minimum height of two lines of the control font, so the dialog doesn't reflow awkwardly when a reason appears. I'll add a protected ShowSubmitted method that takes the reason and both rank texts. A reason that isn't empty means the score was refused. In that case the method hides the ranks, shows the label with the reason, and still passes the rank texts to SetRankTexts so sizing stays consistent. I'll keep a refused flag because GoOnline rebuilds visibility after an offline/online toggle, and without the flag it would bring the ranks back over the reason. Putting this in the shared dialog, rather than in each subclass, keeps the toggle logic in one place. Both subclasses then switch from SetRankTexts to ShowSubmitted.

For tests, the game-over dialog needs a record to pass through. A replaying test server should rank the honest score and refuse the mismatched one. The test must check which label is visible, the exact reason text, and that the state survives toggling offline and back online.